When a request arrives inside an established dialog with a CSeq lower than the last one seen from the remote side, the dialog logs "ignore old message" and drops it. The peer gets no answer and keeps retransmitting until its transaction times out. RFC 3261 12.2.2 says such a request should be rejected with 500. An old ACK should still get no answer. An old CANCEL should still be processed, because its CSeq is that of the request it cancels. Retransmissions of a rejected request should get the same answer again, and the dialog's remote CSeq must not move.

Right now `SipDialog::handleRequest` compares `request.cseqNumber` against `remoteCSeq`, both cast to `uint32_t`. If the incoming number is strictly lower, it logs "ignore old message" with the method and returns before `remoteCSeq` is updated. That branch treats every method the same way. A stale BYE or re-INVITE is dropped silently, so the peer's client transaction retransmits until it times out. An old CANCEL is also thrown away, even though a CANCEL's CSeq number belongs to the request it cancels, so a "lower" number is expected there.

The fix is to split that branch three ways. An ACK keeps the current behaviour: it is logged as "ignore old message" and never answered. A CANCEL is handed to `onRequest` as normal, and the code still returns before `remoteCSeq` is assigned. Any other method is answered 500 "CSeq out of order". The log line reports the method, the offending number and the current remote CSeq, so the reason for the rejection is clear.

I could send the 500 statelessly, but then a retransmission of the same request would come back through the dialog and produce a fresh 500 each time. For INVITE that is also wrong on the wire, because the 500 should be retransmitted until an ACK arrives. So I create a real server transaction to own the response. `SipInviteResponse` is used when the CSeq method is INVITE and `SipNonInviteResponse` otherwise. `sendResponse(500, ...)` is called on it. A retransmission with the same branch should then be absorbed by that transaction and answered again without reaching the dialog. That part relies on the transaction layer's branch matching, which I still need to confirm.

Several edge cases matter. The comparison stays strict, so an equal CSeq still counts as new. It also stays unsigned, so after a CSeq of -5 (a value above 2^31 once cast), a later 7 is old and now draws a 500 instead of being dropped. Method comparison goes through `noCaseEqual`, so case does not matter. Because the early return comes before `remoteCSeq = request.cseqNumber`, a rejected request leaves the remote CSeq where it was, and later requests are judged against the same value.

The existing table-driven test needs widening. Each case gets a method, and an expected first line of any response sent back to the proxy. The proxy queue is drained after the dialog is built, and each case uses its own branch so transactions from earlier rows do not swallow later ones. The cases are:
- an old BYE and an old INVITE, each answered 500 with the log text and the CSeq header echoing the number and method;
- an old ACK, logged and not answered;
- an old CANCEL, handed on as "request CANCEL 2".

For every answered case, the test resends the identical request and expects exactly one repeated response and no dialog event. Cases without an answer assert that nothing was sent, except CANCEL, whose handling downstream may legitimately respond.

Until now the test never looked at outgoing datagrams. The foreign To tag row therefore now pins that such a request gets "481 Call/Transaction Does Not Exist". I need to check that the current code actually sends this; the test previously described that case as dropped silently, so the row should be confirmed rather than assumed. The foreign From tag row should still produce no answer.